While a modal window such as a chart runs, the window manager can minimise just one of the program's windows. It may minimise the modal window and leave its owners on screen, where they ignore every click. Or it may minimise the main window alone and leave the modal window up. Openbox does this once it has lost track of the dialog's owner, and then choosing the main window from a window list only focuses it. The program should never end up split like this: a minimise while a modal window runs should take the whole program away, and any way back should bring it all back.

Today `KeepWindowsTogether` installs a filter that restores every window when one is restored from the task bar. It also installs a native xcb event filter that watches button presses on windows a minimised modal window blocks, and then calls `RestoreApplication`. That only helps when the owners are still on the screen and the user clicks them. It does nothing when the main window is minimised alone and the modal window stays, or when openbox merely focuses the main window chosen from its list. I'd rather handle the cause. While a modal window runs, I treat the window manager's minimise of any window like Esc and run `MinimizeOnEscape` for the whole program. Every way back then meets a wholly minimised program and restores it whole. This lets me drop the native filter along with the xcbbuttons dependency, and the header comments for `MinimizeOnEscape` and `KeepWindowsTogether` need to say so.

One edge case needs care: our own minimising must not retrigger the handler, so the handler probably should do nothing while a pass is already under way. The test should minimise the chart and then the main window through xdotool. Each time it should check that the main window and the summary both leave the screen and that the chart goes Iconic. Then activating a remaining window from the list must bring everything back.